The function that decides whether a key's edit would break the file for YAML readers sits in the module that finds and edits a key's lines. The YAML refusal logic should live with the other refusal texts, so that line-finding and editing code holds no YAML policy.

Today the header that declares findKeyLines also declares yamlRefusal. Its implementation and the helper refusalOf sit in the editing source file, next to changingLines and EditedBytes. refusalOf returns refusalText for any line whose role is not YamlRole::Key. It refuses setting the "<<" merge key when the edit does not drop lines and the line is not a comment. yamlRefusal walks lines.changing and returns the first non-empty reason. None of this is about finding lines or building edited bytes. refusalText already lives in another file, so splitting the refusal logic across two places is awkward.

I am moving both functions, unchanged, into the file that holds refusalText, inside yaml::detail. I am dropping the declaration and its comment from this header. refusalOf stops being anonymous-namespace local there, so its exposure needs a look. Callers must now include "refusals.h", and at least one gains that include. Other users of yamlRefusal probably need the same include. Behaviour must not change, so the existing tests on the "<<" message and the first-reason order should pass as they are.